When a file is written "whole or not at all", a single short write counts as a failure. The reported reason can then be empty or misleading. Short writes should be retried for the remainder, so only a write that truly fails reports an error, with the device's reason. The trial write that explains an unwritable file should behave the same way.

The atomic writer's `writeAll` makes one `write` call and compares the count with the size. A partial write fails straight away, with whatever `errorString` happens to hold, which may say nothing. This file already has its own `writeWhole` that loops until everything is written and stops on a write that returns zero or less. `whyNotWritable` uses it so that the failing write is the one that carries the reason. Two versions of the same job, one of them weaker, is the real problem.

I'll move the looping version into the atomic-file code as a public `writeWhole(QIODevice&, std::string_view)` and use it both in `writeInPlace` and in `writeFileAtomically`. Then I'll delete the local copy here, include the atomic-file header, and pass a `std::string` of newlines instead of a `QByteArray`. It takes a string view rather than a byte array because the atomic writer already deals in `std::string_view`. An empty input should return true without writing anything. A test would need a device that accepts only part of each write, to check that everything still arrives and that a write returning zero still fails.